Text is slow to draw without a graphics card. Every character makes its own renderer call, and on the software renderer each call has a fixed cost, so long strings eat into the frame. A whole string should be drawn in one call, giving exactly the same pixels as before.

Right now Text::draw walks the string and calls graphics.blit once for each byte, with the glyph's source rectangle and a destination at the pen position. A line break under left alignment moves the pen back to x and down one glyph height. Every other byte moves the pen right by glyph_width. On the software renderer each call has a fixed overhead, so the cost grows with the number of characters. The graphics layer is gaining a blit_batch that takes a list of source and destination pairs for one image. Room and Cave are moving to it as well. So I collect one Graphics::Copy per byte into a vector, reserved to text.size(), and hand the whole list over in a single call after the loop.

The pen arithmetic stays as it is. The order of the copies matches the old order of the blits, which matters where glyphs overlap or are translucent. An empty string ends up as an empty batch, and that is supposed to load no image. The graphics tests cover blit_batch matching blits one after another, so a text test only needs to check that the rendered output is unchanged, including strings with line breaks.